The encoder's command line only reaches what the library's classic functions offer: PNG, BMP or UTF-8 output in the two colours shared between processes. The library can now make SVG and EPS pictures, take colours per picture (with opacity, so a background can be transparent), record a resolution, hold a minimum symbol version and draw Micro QR symbols. None of that can be asked for from the tool. Users should be able to use all of it for single texts and for `--batch`, and type names should be accepted in either case, as qrencode does.

Today `ParseFormat` compares the text exactly with "png", "bmp" and "utf8", so "PNG" is refused and there is nothing for SVG or EPS. `Apply` handles `-l`, `-m` and `-s` inline. `--foreground` and `--background` appear only in `kColourOptions` and always go through `ParseColour`, which turns RRGGBB into a COLORREF with 0xFF in the top byte and stores it in `options.foreground`/`background`. Those fields hold the values the colours command sets for every process. No encode option reaches the new fields of `PictureSettings`.

I want to add to the encode table: `--foreground`, `--background`, `--dpi`/`-d`, `--symversion`/`-v` and `--micro`/`-M`. The short string becomes ":o:t:l:m:s:d:v:M0j:hV". Lowercase `-v` sits next to the existing `-V` for version, so the help text has to keep them apart. All picture options, including the moved `-l`/`-m`/`-s` cases, go into one function, `ApplyPictureOption`, that writes a `PictureSettings`. `Apply` then falls through to it from its default branch. The foreground and background cases need care because the same option values serve the colours command. When the command is not Colours they go to the picture settings. Otherwise they keep the old COLORREF path. This depends on `options.command` already being Colours when those options are parsed. It probably is, since the subcommand picks the option table, but that ordering still needs a look.

Per-picture colours are RGBA words 0xAABBGGRR. I'll take out the hex-digit reading now in `ParseColour` as `HexDigits(text, count)`: it drops an optional '#' and needs exactly `count` digits, all used by `from_chars`. The byte swap becomes `FromRgb`. `ParseRgbaColour` tries eight digits and puts AA in the top byte. Failing that it falls back to `ParseColour`, whose six-digit result already carries 0xFF, so an RRGGBB colour comes out opaque. Eight hex digits always fit a uint32_t, and the length check comes before use, so a longer string cannot pass. For type names I'll lowercase a copy and look it up in a small table. The error message lists svg and eps too.

Limits follow the library: dpi 1 to 100000, version 0 to 40, where 0 means the smallest that holds the text. Micro QR adds limits that depend on option order: `-v 5 -M` and `-M -v 5` must fail the same way, and so must `-l H` with `-M`. So I check once after all options are read, with `MicroConflict`. It returns "a Micro QR code has no level H" for level 3, and the M1 to M4 message for a minimum version above 4. It has to run on both the batch path and the single-text path, since `--batch` returns early.

Beyond this parser, the header gains the new `PictureSettings` fields, `HasOwnOptions`, the `Svg`/`Eps` formats and the `ParseRgbaColour` declaration. The encoding code has to switch to the per-picture library family whenever the format is SVG or EPS or any own option is set. That includes file naming for the new types and the help text.

Tests should pin down these points:
- Case-insensitive `-t`.
- `ParseRgbaColour` byte order for both the 6-digit and 8-digit forms, with and without '#', and refusal of 7 digits or non-hex characters.
- `ParseColour` results unchanged.
- `--foreground` under the colours command still producing a COLORREF, and under encoding landing in `settings`.
- The dpi and version bounds at 0, 1, 40, 41, 100000 and 100001.
- Micro conflicts in either option order, for a single text and for `--batch`.